Importing a logger file adds readings to an instrument's table but leaves nothing in the change log, so afterwards no one can tell who brought a batch in, from which file, or how many rows were kept or refused. Each imported file should leave one change log entry, not one per reading. The entry names the file, gives the counts, and gives the earliest and latest readings kept. If nothing was added, because the import was refused, cancelled or failed, or because a caller's surrounding transaction is abandoned, there should be no entry. The log must never disagree with the data.

Right now `appendReadings` writes the readings inside its own transaction and reports an `AppendOutcome`. That outcome holds the appended, duplicate, bad-date, empty and partial counts, plus the kept rows with their keys and times. Near the end it asks the key set whether stored readings fall between the first and last moments and records the answer with `setStoredAmong`. Nothing it does touches the change log, so an import leaves no trace. I want the log row written from inside the same commit step, only once `progress.advance` has succeeded and the import was not cancelled.

I write one row per file, not one per reading. A file can hold thousands of readings, and a row for each would swamp the log and slow the import. What matters is the file path, the counts, and the range of readings that went in. So the action is "import", the instrument is the target's id, the reading key and old values are empty, and the new values form a text of name=value pairs: File, Appended, Duplicates, BadDates, EmptyRows, PartialRows, then Earliest and Latest as full keys. Earliest and Latest are picked by timestamp over the kept rows rather than taken from the first and last rows, because a file can arrive out of order. The existing DuplicatesBadDatesAndOrder case covers that: its stored keys run 03/01 00:00, 03/01 05:00, 03/02 00:00, so I can pin the whole text exactly there. That helper passes no file path, so the text starts "File=; ".

Atomicity is the main concern. The log insert has to fall inside the same transaction as the readings, so that a failure part-way undoes both. It also has to nest, so that when a caller wraps the import in its own transaction and then abandons it, the log row disappears along with the readings. To test this I put a trigger on the table that raises an abort for one timestamp. The append should then throw `store::DbError` and leave zero readings and zero log rows. After I drop the trigger, an append inside an outer `Connection::Transaction` that goes out of scope without committing must also leave nothing behind.

Several edge cases need checks. Appending the same file a second time refuses every row, so appended is 0 and no new row may appear; the count stays at 1. The cancel path in CancelKeepsNothing must also leave the log empty. A file path containing a space and "; " would break the pair syntax, so the file value has to be quoted. I check that "/data/my file; 2.txt" comes out as File="/data/my file; 2.txt" followed by "; Appended=2;".

While I'm in these tests I also pin the `storedAmong` answer, which the levels' check depends on. It should be false on an empty table and false when the new rows come after the stored ones. It should be true when a stored reading falls between the appended dates, as 03/01 does between 02/01 and 03/02. It should be false for rows inside a gap that touch no stored reading. When the table holds a key typed by hand that the append would never write, the answer cannot be known, so the optional must be empty, while the kept row's key still reads as the id followed by the date.

Outside this file, the CLI import test should show one row per file, the first naming its absolute path. The audit writer itself, with its insert into AuditLog and its user and machine fields, lives in the store layer. I should probably check that it skips the write quietly when a database has no log table.